The seal extension block can only record a physical size. Which borders are drawn as ellipses, and which texts run as an arc along an ellipse, gets lost on save. Both should survive a save and load. Files that do not use these marks should stay unchanged.

Today the extension header knows only one tag, the physical size, which holds two i32 micrometre values. The format is designed to grow by new tags, since readers skip entries whose tag they do not know. So I add two tags: one for ellipse borders with a byte per border (five), and one for ellipse texts with a byte per text (four). I could have packed the marks into bits or bumped ExtensionVersion. Separate tagged entries keep older readers working and keep the version at 1. Each mark is one byte, normalised on write and on read, so any value other than 0 or 1 counts as 0.

Edge cases matter. An entry is written only when some mark is nonzero, so blocks for seals whose marks are all 0 come out as before, and an empty extension stays empty. A short entry fills only the marks it holds and leaves the rest 0. Extra bytes are ignored. The writer and reader, and the SealExtension fields ellipseBorders and ellipseTexts, change together. Tests should cover round-trips, omission when all marks are 0, normalisation of odd values, and truncated entries.